Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and a few anonymous namespaces open with a double blank line. This includes the engine description writers that build the text and CSV output. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and keeps any format check from passing. The code should be brought back into line with the configured style, with no change at all to behaviour or output.

In this file, textOf builds the plain-text description of an engine. It concatenates the name, a " (built-in)" marker and an optional ", from N mm" minimum, then writes one or two lines per lens with a " lens %1: " prefix when e.takesLens is set. csvOf uses a row lambda that passes e.name, "true" or "false", the lens, the field name, the cells and the minimum to FieldPlan::csvLine. It is called for projected points and, when l.scanned holds, for scanned points. The logic is fine. The trouble is layout: the lens prefix line and the two row(...) calls run past the column limit, and the initial text expression and the csvLine argument are wrapped in a shape the formatter does not produce. Other files have the same drift: a double blank line after `namespace {`, overlong split(), stable_partition and j.fail calls, and a QStringList initialiser wrapped in a non-standard way.

I will let the project's formatter decide every break instead of hand-wrapping, so the result is stable the next time anyone runs it. The alternative is to loosen the configuration, for example by raising the limit, so that these lines pass. That would quietly change the style for everyone, so I will keep the configuration and reformat the code. I will make no change to identifiers, string literals or operator order, because the point is a layout-only change.

The risk is accidentally altering a token while rewrapping, especially inside the Chinese message strings and the CSV cell lists, where the empty `{}` cell has to stay in place. The existing tests that compare text and CSV output for engines, and the refusal messages for set-ups, should still pass without any edits. A check that the formatter reports no differences on these files would keep them clean from now on.